Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and one file ends with a stray blank line. The files should be brought back into line with the style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In frmMain::OpenMultiMonitorTab, the call to openTab puts the tag, the folder's FolderName() and the lambda that calls folder->MultMonitorControl(1, false) on one line that is longer than the column limit. I plan to break it after the caption argument and align the lambda under the first argument, as the formatter would. The early return when the folder is null stays the same. So does the lambda's capture of folder, and so do the arguments to MultMonitorControl. Nothing changes in meaning.

Other files need the same treatment. Over-long popupCommand calls in the tests get wrapped. The rename handler's if statement fits on one line, so it gets joined. The braced pair arrays should list one element per line, and a trailing blank line at the end of one file should go. The existing tests are the check here. They should still pass unchanged, and a format check should report no differences afterwards. I should still run the formatter over the whole tree, because other files have probably drifted as well.